Several screens each define their own private copies of the same brand colours, such as the blue 0xFF1D4ED8, the red and the slate grey, along with small helpers. The dashboard's seven-day activity chart is one of them. The copies can drift apart, and the same short names in different files collide once those files are compiled together. The activity chart should take its blue from the project's shared colour definitions, and its remaining file-local names should not clash with names in other chart files. It must look exactly as it does today.

Today the activity chart file keeps, in its anonymous namespace, a kBlue of 0xFF1D4ED8, a lighter kBlueLight, kEmpty, and a kSideSpace of 4 that pads each bar on both sides. kBlue is used in two places: the end stop of each filled bar's gradient in _ActivityBars::on_draw, and the tint of the "show_chart" icon in activityChart's title row. The attendance weekly chart, the proposal page, the test screen and the contest runner all carry the same kBlue literal. Several of them also have their own kRed or kGrey, and two have their own markup-escaping helper. The effort is to move all of these onto one shared palette.

In this file I include the shared palette header and drop the local kBlue in favour of palette::kBlue at both call sites. I leave kBlueLight and kEmpty as they are, because they are used only here. The attendance chart also keeps a file-local kSideSpace with the same value of 4. If these sources end up in one translation unit, two anonymous-namespace definitions of the same name would probably conflict. I rename mine to kBarSideSpace, which also says more clearly what it spaces. The proposal page gets the same treatment for its generic caption helper. I could have moved the side spacing into a shared header too, but it is a layout detail of this one widget, so a clearer local name is enough.

The main risk is a silent colour change. palette::kBlue has to hold the same 0xFF1D4ED8 the file hard-coded, or both the gradient's end and the icon shift; that value still needs a look. The rename must reach both uses, the bar width computation and each bar's x offset. Otherwise one of them would still refer to a kSideSpace that no longer exists in this file, or worse, pick one up from a merged unit. Bar geometry should come out the same: width is the larger of 1 and the slot minus twice the padding, and x is the slot times the index plus the padding.

A test should check that palette::kBlue still equals 0xFF1D4ED8. A render or snapshot of the activity chart with a mix of empty and non-empty days would confirm that bar positions, widths and gradient colours are unchanged. A build in which these chart sources share one translation unit would show that the name clash is gone.